List-item exchange currently keeps a swap that reads slightly worse, within the strength margin, even when a verb sits right beside the list. That verb may really belong to an item, as in 居住条件 or 基础知识 where part of the item is tagged a verb. In that case the swap breaks the phrase. Beside a verb, an exchange should be kept only if it reads at least as well as a synonym the rules find.

In `Translator::ExchangeListItems` I score the window before and after swapping the items, and undo the swap only when `after < before - margin`. So a swap that reads somewhat worse survives whenever the loss stays within `margin`. That is fine after a preposition like 对. It is wrong when a verb-class word touches the list, because the segmenter may have split an item such as 居住条件 and left its first half looking like a verb. I don't want to refuse these swaps outright. Instead I lower the tolerance beside a verb by `kRuleFoundAllowance`, which ties the bar to what a rule-found synonym is allowed to cost.

The verb check looks at the token before `a.begin` (only when `a.begin > 0`) and at the token at `b.end`. It guards against running past the end of `tokens`, and it skips tokens whose word is `Lexicon::kNone` before asking `lexicon_->Class`. A test should use the same 0.5-worse swap in two places. After 对 it should exchange to 对学生和教师. After 包括 it should stay 包括教师和学生. For that, the test lexicon needs 对 added as a preposition.